When a print job sends a piece to the printer and the write blocks, the terminal still shows an old screen. The message the job has put up, such as what it is printing, is not seen until the write returns. The screen should be current before each piece goes out, so the user sees what the job is doing while it waits on the printer.

Today PrinterChannel holds output and sends it in pieces of up to buffer_ bytes through job_->Write. Nothing brings the terminal up to date before those writes. Whatever the job drew on the screen stays unseen while a slow or stuck printer blocks. I want the channel to keep a pointer to the program's console, taken in Open from program.console. Flush then calls the device's Show on the console screen (not waiting) just before it hands a piece to the job. I refresh per piece rather than per record to keep the cost low. Console_ starts as nullptr, so a channel never opened skips the refresh, and the class comment needs to say this.

While in Flush, I also fix the count on failure. A piece the destination took only part of should add job_->PartlyWritten() to sent_, so BytesSent matches what the printer really got. One test should check, with a fake port's write hook, that the job's message is on the shown screen when a piece goes out. Another should limit the file size and check that BytesSent equals the file's size after the failure.